Estimating a measurement frame takes too long when several channels are active. Each channel's samples go through the estimator one after another on the measuring thread, so the time per frame grows roughly linearly with the channel count, and multi-channel runs can fall behind the acquisition. The wanted outcome is faster per-frame channel estimation with more than one active channel, so that multi-channel runs keep pace. Results must match the current sequential results exactly, and stopping, errors and freeing buffers must behave as they do today.

At present MeasurementCycle works through a frame's channels in EstimateChannels, one at a time on the frame-loop thread. It uses a single set of buffers: dataPerChannel_, window_, fftAdcDataPerChannel_, amplitudeSpectr_ and phaseSpectr_, plus one estimator_. The channels do not depend on each other, so the obvious fix is to run them in parallel. But the shared buffers and the single ChannelEstimator block that directly.

I plan to split the frame's valid channels across two lanes. The measuring thread takes the even entries and one long-lived helper thread takes the odd ones. Each lane has its own samples buffer, spectrum buffers and estimator, and both share the read-only window. The helper's spectrum buffers are needed only for the FFT method. I prefer one persistent helper, woken by a mutex and condition variable with job and done counters, over a thread pool or a new thread per frame. Per-frame thread creation would cost too much, and two lanes already give most of the gain while keeping the helper's memory cost to one extra channel's buffers. The helper starts only when ActiveChannelCount is 2 or more.

There are several edge cases. The helper estimator rebuilds the shared window before any frame runs, and it must write identical values. StartHelper can fail on allocation or on a stop, and PrepareBuffers has to report that failure. FreeBuffers has to stop and join the helper before resetting the lanes and buffers. EstimateLane is noexcept, so the helper's errors and no-signal results go through Lane::NoSignal rather than exceptions. Tests should check that one- and multi-channel results match the old sequential output, including odd channel counts. They should also check that stopping mid-run and freeing buffers join the helper cleanly with no hang.